The ladder drawing tests only cover single elements. Nothing checks how a whole logic is rendered: its header and frame, the power rails, the wire stubs and vertical links, the grid shown while a logic is open for editing, the cursor, or a marked area. A regression in any of these would go unnoticed until someone looks at the screen. I want tests that fix the current geometry, colours, fonts and status-line text for these paths, for both closed and open logics, so that later refactors can't quietly shift the picture.

The test file already has an ElementDrawing suite, which draws one element onto the recording canvas from the drawing_test helpers (Scene, findText, hasFill, hasLine, callsOf) and checks the recorded calls. The logic-level entry points are DesenhaLogicaFechada, DesenhaLogicaAberta, DesenhaLigacao, DesenhaCursor and DesenhaArea, and none of them has a test. I will add a second suite, LogicDrawing, in its own namespace block at the end of the file. It reuses the same helpers, so the existing element tests stay as they are.

I keep the recorded-call style rather than comparing against reference images. Image comparisons break on font rasterisation and tell you little when they fail. Assertions on points, pens and brushes say exactly which line or fill moved. I only assert the calls that carry meaning, through hasLine and hasFill, and don't pin the full call sequence. The exceptions are the frame, where there must be exactly one polyline, and the erase path, where there must be exactly one call.

For the closed logic I build a scene with number 7, the title "Bomba", two contacts stacked in column 0 and a cell text "I000" at (2,0), drawn at y=100. The test checks the returned height of 143. It checks the header "L\xF3gica 007: Bomba" at (20,125) in bold 16-pixel Arial, a white background fill over {0,100,760,243}, and the gray two-pixel frame polyline through (7,115), (7,148), (765,148). It checks the rails at x=14 and x=761 from 149 to 243, and the stubs from the rail to x=87 on rows 177 and 221. The subtle part is the link. On a closed logic the vertical link starts at 179, half a row gap below the wire, while on the open logic it starts at 177. I assert both so that the offset can't be merged away by accident.

The open case reuses the same logic in a fresh Scene. It checks the grey grid marks: a short horizontal line from 85 to 90 and a tick from 175 to 180 around (87,177). It also checks that the rail stub on the first row is not drawn. The erase path matters too: DesenhaLigacao with empty text on an open logic has to produce exactly one call, drawn in white. Otherwise removing a link would leave a ghost.

DesenhaCursor returns the status-line text, and that is the easiest behaviour to break. With PARTIDA defined for %I0.0 the text is "%I0.0 : PARTIDA". For %I0.1 I add a symbol row that has only a description, and expect "%I0.1 : Botao de parada", which pins the description fallback. On the coil at (2,0), set to "CRT1001000" with no address, the text is empty. After that I clear the canvas and move the cursor from (1,0) to (4,3). The old cell has to be repainted white at {90,50,160,89} and the new one filled silver at {315,182,385,221}. For DesenhaArea over the rectangle between (2,1) and (1,0), I expect a silver fill over {90,50,235,133}. The element text inside it, "  %I0.1", must be drawn with a silver brush so that it blends into the selection.

I still need to confirm that the drawing_test helpers expose everything these tests use. That covers Scene::context, the symbols table taking a raw row push, tables::DefineSimbolo, colors::silver, and Pen and Point equality for the frame comparison. Any that are missing will need adding to the shared helpers rather than redefining them here.